The result-propagation code in recover_pending and several neighbouring spots repeats the same two steps: call something, check it, return its error by hand, then dereference the value with * and ->. The boilerplate hides what the recovery logic actually does and invites mistakes. Errors should propagate uniformly through the project's existing early-return helper, with no change in behaviour.

Today recover_pending parses the journal document and then calls journal::from_json. It checks the returned Result, returns std::unexpected(pending.error()) on failure, and afterwards reaches every field through pending->committed, pending->temporary, pending->created and pending->discard. The same pattern appears in from_json itself, in the receipt save, in start_up and in the staging code. The project already uses OSTREL_TRY elsewhere, for example around fsops::make_dirs, so I want to apply it here too. That way pending becomes a plain Record, and the rollback, temporary cleanup, created-folder removal and discard loops read the fields directly. I keep the explicit `if (auto rolled = roll_back(...); !rolled) return rolled;` because it returns the Result<void> as-is, and the cleanup failures still wrap their messages with "Transaction cleanup failed:", which the macro can't do.

I need to confirm that OSTREL_TRY yields the value (a moved value, not a reference) when used as an expression. The behaviour depends on it passing the error through unchanged. The doc parse failure path is untouched because it relabels its message. A test should pin down two things: a malformed journal still fails recovery with the same error from from_json, and a valid committed or uncommitted journal still rolls back and cleans up as before.